The software VMU only runs in counted time: one tick per status read, masking is just a recorded flag, and the sleep never sleeps. That tells us nothing about timing under real scheduling. I want the emulated card, for example behind vmurx-probe, to be able to run in real time.

Today the header exposes only emu_vmu(), the simulated card behind the port. The seam advances that card one tick per status read, records masking as a flag on each access, and only counts the sleep. This is deterministic, which is right for the tests. It says nothing about a polling loop that has to keep up with a card running on its own clock. So I am keeping counting as the default and adding an opt-in real-time mode. It is declared here beside emu_vmu() and takes a configuration from vmu_realtime.h, which this header now includes.

The call has to come before the port is opened. From port_acquire to port_release the card thread owns the vmu_sim record, so the configuration can't change under it. port_acquire therefore takes over the work real hardware would need. It locks memory, prepares a priority raise if the config asks for one, and starts the card thread. If the thread fails to start, it undoes the priority change and the memory lock and returns false with errno set. An acquire while the card is already running releases the old run first. The probe's command line gains options that call this. Tests should pin down that counting mode behaves as before. In real-time mode they should check that stray accesses are counted and that release stops the thread and restores priority.